The "is this string made only of the digits 0–9" check is written out twice. Each copy sits in its own anonymous namespace: once in the payment-code module that builds the barcode, verifier digit and number formatting, and once in the module that spells amounts in words. The two copies can drift apart, and any new caller has to write the check a third time. I want one shared digit check that every caller uses. Both modules must behave exactly as they do today, including how the empty string and non-ASCII characters are handled.

In this file, the local helper sonDigitos walks each QChar and returns false for anything below '0' or above '9'. An empty string therefore counts as all digits. Four places depend on it. DigitoVerificador checks the first 53 characters. CodificarI2of5 rejects empty or non-digit input. FormatoNumero returns trimmed non-numeric text unchanged. The campoValido lambda in CodigoPago checks fixed-width fields. The amount-to-words module carries a byte-identical copy, and NumeroALetras uses it on the integer part after stripping a minus sign. The duplication is the whole problem; neither copy is wrong.

I'll include "shell/Utilidades.h" and call a public SonDigitos from there in both files, deleting both local copies. Making one module's helper public and having the other depend on it would tie barcode code to number-to-words code for no reason. A shared utility header is the neutral place for it. I still need to confirm that SonDigitos is declared in that header and defined somewhere, with the same loop. The empty-string result matters most. CodificarI2of5 checks isEmpty separately, but NumeroALetras does not. If it receives an empty integer part, it relies on "empty is all digits" to get past the check, so the shared version must keep returning true for empty input. It must also compare against the ASCII range only, not use QChar::isDigit. Otherwise Arabic-Indic or full-width digits would start passing, and digitValue would then feed them into the verifier sum.

Other call sites are unchanged apart from the name. A test for the shared function should cover empty → true, "0123456789" → true, a string with a space, a sign or a decimal point → false, and a non-ASCII digit such as '٣' → false. Regression tests should confirm that DigitoVerificador and CodigoPago still give the same results for a known valid code and for malformed fields.